The JSON report (`--json` or whatever its flag is) loses file names that are not valid UTF-8. A path taken from a document or the disk can be any bytes, and today each bad byte is replaced with U+FFFD. A script reading the report then cannot find the file it names, and two different names can come out identical. Each such byte should instead be written so that a script gets the exact original name back. Python's surrogateescape convention does this: byte 0x80–0xFF becomes \uDC80–\uDCFF, and `os.fsencode` restores it. All valid text, including unusual characters, must come through unchanged.

Right now `jsonReport` builds an `ordered_json` tree and dumps it with `error_handler_t::replace`, so any invalid UTF-8 in a string becomes U+FFFD. The comment there admits it: "replace what is not rather than fail." That keeps the tool from throwing, but it throws the name away. The other handlers are no better. `strict` throws, and `ignore` silently drops bytes. A script that reads the report and tries to open a file whose name had a Latin-1 byte in it gets a path that does not exist.

The encoding I want is the lone surrogate \uDCxx for each bad byte, which is what Python's surrogateescape produces and `os.fsencode` reverses. The catch is that nlohmann's serializer only emits UTF-8, and a lone surrogate cannot be spelled in UTF-8, so I cannot put it into the string before dumping. I could write my own JSON string writer, but that duplicates escaping the library already does correctly. Instead I pass each bad byte through the serializer as a placeholder and swap it out in the finished text. The placeholder is the noncharacter U+FDD0 followed by "x" and two hex digits. After dumping, each one becomes the literal six characters \uDC plus those digits. Because a real U+FDD0 could appear in a name, I also rewrite every genuine occurrence as the marker plus "u" and turn it back afterwards. That way every marker in the output was put there by me. Object keys are fixed ASCII, so only string values need the walk. A recursive pass over the tree handles nested arrays and objects.

I need to tell well-formed sequences from bad bytes, and this file already has a private `decodeUTF8` for `escapedForTerminal`. Rather than keep a copy here, I use a shared `xml::decodeUtf8`, which the change-log writer now also uses to escape invalid bytes as \x. One thing needs a look: my marking loop calls the decoder on every byte, ASCII included. The old local function returned 0 for any lead byte below 0xC2, and that was fine only because `escapedForTerminal` handles ASCII before calling it. If the shared decoder also returned 0 for ASCII, every plain letter would come out as \uDC41 and the like. So I must confirm it returns length 1 for bytes below 0x80. If it does, escaped bytes are always 0x80–0xFF, matching the range the header promises. I also rename the old `marked(RelinkChange)` to `originalMark` so the name `marked` can be the string helper.

The edge cases to get right are these. A truncated sequence at the end of a string, overlong forms, and UTF-8-encoded surrogates like ED A0 80 are all rejected by the decoder, so each of their bytes is escaped separately, which is exactly what surrogateescape does. The unmarking scan reads the character right after a marker without checking bounds. That is safe only because every marker I emit is followed by "u" or by "x" and two digits. A name that literally contains backslash-u-D-C is escaped by the serializer as a doubled backslash, so it cannot be confused with my output.

Beyond this function, the header comment for `jsonReport` should state the new contract. Plain output is unaffected apart from the renamed helper.

Tests should feed names that mix ASCII, valid multibyte text, a lone 0xFF, a truncated sequence, and a literal U+FDD0. Then they should check that the JSON text contains \uDCFF exactly where expected, and that U+FDD0 and the other valid characters come out untouched. Ideally a test would decode the output the way Python does and compare the bytes with the original names.